ShellExecute cannot start a program given by a relative path such as "tools\run.exe", even though Win32 resolves it against the working folder. Relative paths should resolve that way, a bare name found in the working folder should run from there, and other bare names should still be found along PATH.

ShellExecute maps the file with internal::HostPathOf. Only when that gives an empty result for a bare name (no backslash, slash or colon) does it call FindInPath. After that, it gives up if the host path is empty or stat fails. HostPathOf is about to accept relative paths against the working folder, so a bare name will always map to a path in the working folder, whether or not that file exists. The PATH fallback would then never run, and a command like "cmd.exe" would fail unless it happened to sit in the current folder.

So I move the stat info declaration up and fall back to FindInPath when the host is empty or does not stat. Afterwards I check the host once more, reusing info. A file in the working folder now takes precedence over PATH, matching the comment. Names containing separators or a drive colon are still never looked up on PATH, so a missing "sub\prog.exe" still returns nullptr, and so does an empty file.

Tests should check three cases: a bare name present in the working folder launches that copy, a bare name absent there is still found on PATH, and a relative subfolder path resolves.